The engine's document code reaches straight into GUI dialogs. It opens the password prompt itself, and it shows an error message box when a file fails to open. This ties the engine to widgets and to a dialog class that lives under engine. It also makes tests stub dialog answerers. The engine should instead ask for a password and report an error through hooks that the application fills in with real dialogs. Tests can then script those hooks.

Today DocumentList::AddDocument calls AppMessageBox with IDS_OPEN_FAILED and an error icon when CDoc::Open fails. PDFViewWrapper::AskPassword builds a CStringDlg in password mode, runs DoModal and reads back its text. Because of that, the engine sources pull in controls/MessageBox.h and CStringDlg, and they take QWidget parents. I'll add an engine-level DocumentPrompts header. It will offer a password request carrying an owner and a title, answered by an optional string, plus an error report carrying an owner and text. The owner becomes a QObject, so the engine no longer needs widgets. CStringDlg moves to controls. The app probably installs dialog-backed handlers for these hooks, and the command-line merge path needs to do the same, so those callers must be updated. A cancelled prompt still has to leave `password` unchanged and return false.

In this test file, the Prompts helper switches to SetPasswordPrompt and keeps recording titles. Messages switches to SetErrorReporter and collects the report text. The old check that the icon is Error goes away, because an error report is an error by definition. The tests should still pin down which prompt titles were shown and the open-failure texts. Each helper's destructor must clear its hook so that no handler leaks into later tests.